The main logging window is fixed in layout. It does not remember its size or position between runs, the entry fields do not stay lined up with the grid when the window is resized, and there is no way to make the text larger or smaller. The window should scale sensibly, keep its place and size across sessions, and offer larger, smaller and normal text sizes.

Today the main window header only has a constant, kEntryLine = 6, described as the lowest visible grid line. The entry fields are probably placed against that fixed row. Nothing stores the window's geometry, and nothing scales the contents, so a resized window leaves the fields out of step with the grid. I want the layout to be driven by the window's actual size. For that I will put a ScalableClient widget in m_client to host the panels and the grid. I'll add setStretches and placeEntryFields to recompute the layout, and I'll drop the fixed constant rather than keep a second source of truth. Text size gets a submenu built by buildTextSizeMenu. changeTextSize takes +1, -1 or 0 for normal, then applyTextSize does the work.

Persistence goes through setup::WindowSettings, held in m_window, with restoreWindow and saveWindow, which keeps kvl.ini handling in one place. The m_placed flag records that the geometry came from kvl.ini, so the first show must not recentre the window. The edge cases are a missing or off-screen saved position and limits on the text size steps. The new code belongs in TForm1Window.cpp, and the menu setup needs a look. Tests should pin down the save/restore round trip, that a normal step resets the size, and that the fields track the grid after a resize.